When the device refuses a flash read or write with ERROR, the transfer stops, but the device's reply disappears and the console pane stays empty. The user sees that it failed but not why. For example, a read of a file that does not exist on the device gives no hint that the file is missing. The device's full reply on a refusal, including any text around the ERROR, should appear in the pane so the user can read the reason. The old local file must still be kept.

The Fault rows for refusals ("ERROR over ND and OK", "write: ERROR over OK" and "ERROR keeps the old file") leave the pane field at its default. So today the reply lines that the transfer logic reads as protocol never reach the user. The progress reports "ERROR" and the right commands go out, but text such as "12OKND ERROR" or "OK ERROR" is discarded. That hides the one piece of information the device gives about what went wrong. The transfer code probably needs to pass the raw text of the failing reply on to the pane, not just classify it. I still need to find where those lines are consumed. I could show a fixed message instead, but that would lose whatever reason the device gives. So I want the verbatim reply.

Each refusal row now states exactly what the pane should contain. For "ERROR keeps the old file" I also give the local file a prior content, "stale", so the row confirms that the old content survives the refusal. I also want a row for a file that is missing on the device. In that case the reply to the open is "ERROR file not found\r\n". The only commands sent should be the read-open and a close, with no read command. The OK that follows is the device's answer to that CLOSE, and it lands in the pane after the error text, so the expected pane is the error line followed by ok.

Edge cases the tests should pin down: ERROR wins even when OK or ND appear in the same reply, and the whole reply text goes to the pane unchanged. A refusal mid-read must not overwrite the local file. The commands sent after a refusal stay the same as now: just the close.